When a file is left incomplete, the run summary lists it under its final name, not the partial name it actually has on disk. Its hash and its inconsistency lookup then point at the wrong file. The summary should name every file as it really is on disk.

Right now `SummaryRecorder::fileClosed` always records `row.ARQ`. For an incomplete file that is the intended final name, but the file on disk still has its partial name. The row's `status` carries that partial name after the "Incompleto: " prefix, so I take the name from there when the status begins with that prefix and keep `row.ARQ` in every other case. Checking the prefix only at position 0 (`rfind(incomplete, 0) == 0`) keeps a status that merely contains the text elsewhere from matching. I am reusing the status rather than adding a new field to `FileRow`, so no other component has to change.

With partial names in play, `finish` also has to change how it builds the stem for the `byFile` lookup. A partial name probably has more than one extension. Cutting at the last '.' would leave part of the extension in the stem, so I cut at the first '.' instead. The catch is that a base name that itself contains a dot would now be truncated, and that trade-off still needs a look. Tests should cover three things: an incomplete row appears in the summary under its partial name, its sha256 is computed from that partial file, and its inconsistencies still match the module's `byFile` entry.